The LED font type and its character map sit in the graphics namespace. Yet the names check and the LED matrix widget, which have nothing to do with graphics rendering, use them too. Give the font its own namespace so these users stop depending on graphics for it.

Today NamesCheck takes a const graphics::LedFont& in its constructor and in checkCell. checkCell also builds a static graphics::CharMap from graphics::BuildCharMap(). Its header forward-declares lumetra::graphics::LedFont by hand. So the timing code's check for which names the display can show reaches into the graphics namespace just to name the font. The LED matrix widget and NamesSync do the same. The font and the map are shared by all of them, so they belong in a namespace of their own, ledfont.

In this file I only requalify the parameter types and the CharMap and BuildCharMap uses as ledfont. The behaviour stays the same. In the header, the hand-written forward declaration goes away in favour of a shared forward-declaring header. Every other user has to move in the same step, including TGrafici, which used the unqualified names inside graphics and now needs ledfont:: qualifiers. No behaviour changes, so the existing NamesCheck tests should pass untouched. The build itself is the real test.